Nothing checks what a folder look reports for a folder that exists but the user may not list, such as one of root's at 0700. It should come back as present and a directory but not listable, not as missing or silent, now that looks run differently.

HiddenFolderStaysARoot already builds a root-owned "locked" folder with an "inner" child. It checks, as an ordinary user, that normalizeScanRoot keeps the inner path. Then it sets "locked" back to owner_all, which is 0700. That leaves the folder in exactly the state I want to probe: the ordinary user can stat it but not read it. lookAtFolders is changing to record and wait for held looks in child processes, so I want the plain permission-denied case pinned down right beside the hidden-folder case. That is cheaper than building a new fixture.

Under testsupport::asOrdinaryUser I look at the locked path and fetch its facts. The test asserts three things: facts exist, so the look was not treated as silent; statError is 0 and isDirectory is true; listable is false. Returning a single boolean keeps the assertion in the existing form, an exit code of 0.